Today the relay only carries demos between clients. Nothing lets anyone look at which games are live or what the relay is doing, and nothing keeps the demos it has carried. Operators want a web page that shows live games, metrics and an archive of past demos. They also want to choose where that page listens or turn it off, to choose a folder and a size cap for the archive, and to set the file extension used for Quake 3 demos.

Right now RelayConfig holds only the relay's own settings: the listen address, queue sizes, join rate limits and so on. It has nothing for a web page or an archive. The command-line reader and main will need somewhere to put the new settings, so I am adding them to the config struct. httpEnabled defaults to true. httpAddress is left null, which means "use listenAddress", so that main can fall back to the listen address. The port gets its own named default, kRelayHttpPort = 38964, which the option help and the error text can match. archiveDir stays empty by default, meaning no archive at all, and archiveMaxBytes of 0 means no size bound. q3DemoExtension defaults to dm_68 because Quake 2 demos are always .dm2 and only Quake 3 builds differ. Since the struct now holds QString members, it needs the QString include.

The option reader still has to check a few things. "off" must disable the page, and an IPv6 host must be written in brackets. --archive-max-bytes makes no sense without --archive. The extension must stay a short plain token. Tests should pin down parseHostPort on bracketed and bare IPv6, a port above 65535 and a missing host. They should also cover the "off" value and the fallback to the listen address when no http address is given.